When a player drops out mid-game, their seat can be taken back by anyone who asks for it under the player's name, from any address. Only a live seat is tied to the address that held it. A seat should go back only to its own player: to a program that shows the seat's key, from wherever it connects, or by name only from the address that last held the seat. Programs that send just a name must keep working as before. And a game whose players have all left should carry on as soon as one of them returns.

Today `Rejoin` makes two passes over `seats_`. The first looks at dropped human seats and the second at live ones. Only the live pass compares addresses, using `connections_.value(entry.Connection).Host` against the newcomer's host. A dropped seat has no connection left to ask, so the first pass can't check an address at all and matches on the name alone. Any newcomer who gives the right name gets the dropped seat. That is the behaviour I want to end.

A seat has to remember where its player last connected from, because once the connection is gone nothing else knows. The seat entry gets a `Host` field, and the check in both passes becomes `entry.Host != host`, the same rule for dropped and live seats. The entry also carries a key handed to the player when the seat is given. A program that sends the key back in its join request gets the seat from any address. I look that up first through `SeatOfKey(extension)`. If it finds a seat, the inner loop breaks at once on each pass and the name-and-address search never runs. Breaking inside the inner loop is enough: the outer loop's second pass hits the same check immediately. The only other shape the code suggests is a third address-free pass, but that would bring back the very behaviour I'm removing, so the key stays a separate lookup.

The key reaches the table through the join request. `JoinRequest` parses the extension block and `Rejoin` takes it as a new parameter. The probe path has to keep it too. When the seat is still live, `StartProbe` now stores the extension in the `TProbe`. Then `ProbeTimeouts` can call `Rejoin(..., probe.Extension, false)` when the old connection stays silent, and a player who came back with a key isn't refused for joining from a new address. `HandOver` takes the extension as well and calls `GiveKey`, which probably also refreshes `entry.Host` to the new connection's address so the next rejoin by name compares against the right place. I should confirm that in the new host file.

`HandOver` now sends its `JOIN_ACCEPTED` through `JoinAcceptedPayload(entry)` instead of building it inline, so a returning player receives the key in the same block a first join gets. Whether that block is added only for programs that announced the extension needs a look there. A program that adds nothing to the name leaves the extension all zero. `SeatOfKey` must not treat zero as a match, so that program falls back to name plus address exactly as before. `HandOver` also checks `leftAlone_`: when everyone had left and the game was held, the returning player clears it, the table logs that play goes on, and it restarts `computerMoveTimer_` so computer seats move again.

Edge cases. A keyed rejoin may land on a seat that is still live, and that still goes through the probe rather than a direct handover. A keyed rejoin where the key matches nothing falls through to the normal name-and-address search. A name request from a new address for a dropped seat is now refused and logged as "no seat to take back".

Tests should pin down each of these. A stranger from another address who knows the name is refused. The key takes the seat back from a different address. The name alone still works from the address that held the seat. A probe that times out still honours the key. After a handover the returning player's `JOIN_ACCEPTED` carries a key. And a table whose players all left resumes when one of them rejoins.